The native file header splits its declarations across two namespaces: the system calls sit in varne::native, while the helpers the save policy hands down sit in plain varne. Callers must mix prefixes. All of it should live together in one files namespace.

Today the header opens varne::native for Handle, Error, the read/write/seek calls, names_in and remove_if_abandoned. Then it closes that namespace and reopens varne for file_error, not_a_file, is_folder, folder_of, in_folder and temporary_name. So file_error takes a native::Error, and the policy file is littered with native:: prefixes. Both halves describe one layer, so I am folding them into a single varne::files namespace and dropping the inner close and reopen. The policy source then opens varne::files too and can use Handle, Error, seek and write_some unqualified.

One edge case: a bare close(m_file) inside a class member could bind to the wrong close or fail to resolve, so in HandleWriter's destructor I write files::close explicitly. Elsewhere in that file, FileForReading's destructor calls close unqualified, and that call still needs a check. The posix and windows native_file.cpp files, and any other users of varne::native or of the varne-level helpers, must be renamed as well. A build of both platforms is the real test. It must show that every call resolves to the intended function, especially close and the other POSIX-like names.